The cow spawn code in the herd logic still picks an entry edge with a four-way switch full of bare numbers: the off-screen offsets, the 640 by 480 screen size and the four headings. The facing calculation also hard-codes 45 next to a named quarter-turn constant. The pelican code is being reworked into a table of edges with named screen sizes, and the cows should follow the same shape so both creatures read alike and stay in step when an edge or the screen size changes. Spawn positions, headings and sprite rows must not change.

Today `CowHerd::spawn` calls `randomInt(4)` and switches on the result. Each case sets `c.x`, `c.y` and `c.angle`. The top and bottom cases draw x with `randomFloat(640.0f)` and fix y at -60 or 608. The right and left cases fix x at 700 or -60 and draw y with `randomFloat(480.0f)`. The headings are 90, 180, 270 and 0. `aim` then picks the sprite row as `(c.angle + 45.0f) / quarterTurn`. That is rounding to the nearest quarter turn, so `quarterTurn` is probably 90 and the 45 is half of it.

Every case follows one pattern: one coordinate is random across the screen and the other is fixed just off the edge. So a small constexpr table can hold each edge, with a flag for which axis is random, the fixed x and y, and the heading. Spawn indexes it with `randomInt(std::size(spawnEdges))`. I'm matching the layout the pelican file is getting, with `alongWidth`, `x`, `y` and named `screenWidth`/`screenHeight`. The difference is that cows carry a single `heading` instead of a lowest heading plus a spread, because cows walk straight in along an axis. I could move a shared table into a common header. But the two files differ in that last field, and each keeps its own copy of constants like `drawSize`, so a per-file copy fits the code as it stands.

The random stream is the edge case that matters. The old code made one `randomInt` call and then exactly one `randomFloat` call on every path. The new ternaries keep that: with `alongWidth` set, only x calls `randomFloat`, and otherwise only y does. The call count and order stay the same, so seeded replays and any recorded spawns come out identical. The table has four entries in the old case order, so each `randomInt` result still maps to the same edge. I replace the literal in `aim` with `quarterTurn / 2`. That keeps the value if `quarterTurn` is 90, which the current rounding implies. I'll also note in `turn` that `facingCount - 1` is a quarter turn back, since `facingCount` is probably 4.

`std::size` needs `<iterator>`, or a header that pulls it in. I still need to check the includes at the top of this file. The unused `x` for along-width edges and `y` for the others are set to 0.0f to make clear they are ignored.

A test should seed the generator and check that spawn produces the same position and angle per edge as before. In particular it should check that x stays within the 640 width for the top and bottom edges and y within the 480 height for the side edges. It should also check that `aim` gives the same facing row for headings 0, 90, 180 and 270.